The report preview and the report template editor open at fixed sizes that can be taller or wider than a small notebook screen, pushing the title bar or bottom edge off screen. They should start no larger than the usable screen area, as the edit forms already do.

Today the usable-area calculation is `volnaPlocha()`, a protected static of `TFoBasic`. It takes the first of `pracovniPlochy()` and trims 4, 30, -4 and -4 to leave room for the window manager's frame and title bar. Only `TFoBasic` descendants can reach it. `NahledSestavy` still calls `resize(900, 1000)` and `EditorSablony` calls `resize(1300, 850)`, so neither is clamped. The invoice editor repeats the same `boundedTo` clamp inline.

I could copy that clamp into each dialog. Instead I'll move the calculation into the shared window-geometry header as a free function, next to `NaObrazovku` and `VystredenaGeometrie`. It reads `QGuiApplication::primaryScreen()->availableGeometry()` with the same margins, and I'll add a small helper that bounds a requested size to it. `boundedTo` clamps width and height separately, and with no screen the request passes through unchanged. Then I'll drop the member and repoint `obnovitGeometrii`, `TFoBasedMemEdit` and the invoice editor. A test should pin down that a size which fits is returned as is and a larger one shrinks to the area in each dimension.